The grid's keypad-Delete behaviour is tested in the wrong place. It sits inside the test for text boxes that edit like desktop boxes, and it has to type a row of its own first. The grid test for clicks, arrows and Delete should cover both the main Delete key and the keypad's Delete, so that a failure points at grid deletion.

Today gridClicksArrowsAndDelete clicks row 1 of Grid1 and presses Delete. It checks that the row below moved up, so cell (1,0) reads "ADF", and then it checks that cell (2,0) is empty. The keypad variant lives at the end of the edit section of boxesEditAsDesktopBoxes. There it clicks row 1, types "GPS", clicks again, sends Delete with Qt::KeypadModifier, and expects the cell to be empty. That block has nothing to do with text boxes. It only exists there because the grid test never exercised the keypad key.

I'm moving the check into the grid test and chaining it onto the existing state. After the first Delete leaves "ADF" in row 1, a keypad Delete on the still-focused grid should remove that row too, leaving cell (1,0) empty. This replaces the row-2 emptiness check, which the new assertion largely covers, since nothing is expected below "ADF". It also drops the extra typing step. The test should pin down that Qt::Key_Delete with KeypadModifier deletes the current row just as the plain key does. In the boxes test, the following Text8 checks don't rely on the grid row, so they are probably unaffected, but I'll confirm that when I run it.